The scoring-cache loader keeps its own strict column readers. These are a private mismatch-error builder and text and real helpers in an anonymous namespace, plus an inline integer check for access_count and a null test for emotional_state. Other readers of memory rows probably need the same strict behaviour: no silent conversion, and a mismatch error that names the column index and name. Copying these helpers into each file invites drift. The wanted outcome is one shared, strict way to read typed columns, used by the scoring cache, with the loaded values and the error text unchanged.

Right now `load_scoring_cache` steps through `kLoadSql` and reads every column except access_count through file-local helpers. `read_text` accepts only SQLITE_TEXT. `read_real` accepts SQLITE_FLOAT or SQLITE_INTEGER, so stored integers are allowed in float columns. Both report failure through `column_error`, which builds a SqliteError with code and extended_code SQLITE_MISMATCH and the message "Invalid column type X at index: N, name: <column name>". Column 9, access_count, has its own inline check that the value is SQLITE_INTEGER before it goes through int64 and is narrowed to uint32_t. Column 13, emotional_state, is read as text only when `column_is_null` is false. The problem is not a wrong result. The problem is that this strictness lives only in this file, so any other loader either copies it or falls back to the lenient `column_*` accessors, which convert silently.

The fix is to move these checks onto `sqlite::Statement` as const members. `get_text`, `get_real` and `get_int64` carry over the same type rules. `get_optional_text` and `get_optional_real` return an empty optional for NULL and otherwise delegate to the strict read. `get_blob` follows the same pattern. `type_mismatch` produces the same message format as `column_error`. I could make the anonymous-namespace helpers visible in a shared header instead. Putting them on Statement is better because they only need the statement's own column accessors, and it lets callers write `stmt.get_text(i)` with `QDB_ASSIGN`, with no free function to pass the statement into.

With those members in place, the loader becomes a straight run of `QDB_ASSIGN` calls. access_count is read as int64 and narrowed exactly as before. emotional_state is assigned straight from `get_optional_text`, which only works if `r.emotional_state` is a `std::optional<std::string>`. The old code moved a string into it, so that is probably already its type, but I should confirm it. The old `column_error` passed "Real", "Text" and "Integer" as the wanted names, and the new calls must use the same words so the error text stays the same. A NULL in any non-optional column still fails with a mismatch, because its storage class is SQLITE_NULL and not the one wanted. That matches what happens today.

Edge cases stay as they are. A negative access_count still wraps through the uint64_t cast, which I am not changing here. An integer in a real column still loads as a double. A text value in a real column is still an error and is not coerced. Once the helpers move, the anonymous namespace holds only `kLoadSql`. Nothing else in this file should depend on the deleted functions, but I will grep the rest of the project for any other copies of `read_text` or `read_real` that could switch to the shared members.

Tests should cover both the shared members and the loader. On the members, they should check that each getter returns the value for the right storage class and a SQLITE_MISMATCH error for a wrong one, with the message naming the index and the column name. They should check that `get_real` accepts an integer and that the optional variants return nullopt on NULL. On the loader, a row with a text value in a real column or a NULL in a required text column should make `load_scoring_cache` fail. Rows with a NULL or a text emotional_state should load correctly, and tombstoned rows should still be skipped.